If memory runs out partway through an edit, the text model can be left inconsistent. The old text is already erased but the new text is not inserted, or the undo history no longer matches the buffer. An edit should either complete fully or leave the text and undo steps exactly as they were.

Right now TextStore::insert checks the length limit against kMaxTextLength and throws bad_alloc if the text would grow too large. It then grows bytes_ and lines_ by inserting into them, and that growth can also throw. TextModel::apply erases the old range before it inserts. So a throw from insert leaves the removal done, the layout not told, and an undo step that is probably already recorded or merged. I want all allocation to happen before the first mutation. TextStore gets a way to reserve room for a number of bytes plus a number of extra line starts, and it does the length check there. insert then goes through that same check, so the limit still applies to direct callers.

TextModel::apply calls this before erase, and the layout and line index get matching reserves. replace also builds its undo piece and reserves step or piece capacity before apply runs. Merging into the last step then has to become a two-phase lookup that finds the target first and appends after apply. One edge case: reserving on top of the current contents over-counts when a replace shrinks the text, and that is acceptable. The length check compares against the current length, so a replace near the limit may probably be rejected even though erasing first would have made room. A test should fail an allocation and confirm the text and undo steps are unchanged.